SendCertificateFile still hand-writes its own frame. It logs its own "Start"/"End" lines, closes the port by hand at the end, and threads a result variable through nested branches. Most other CPrinterOperations entry points (SendDataCommon, VerifyDeviceCodeOrName, the TQ3 and RPK readers) now run inside the shared operation frame. That leaves this one out of step, and any future change to framing has to be repeated here by hand. Bring it into line with the others, and keep what it does today unchanged: the same log lines, the same result codes, the port closed at the end, and no status-cache clearing on failure.

Today SendCertificateFile logs "Start - SendCertificateFile" and checks for a null target (kResultPortNotOpened). Otherwise it tries Open(0), sets transferTimeout, and writes the block. A write that reports kResultSuccess but delivers fewer bytes than block.Size() becomes kResultSendFailedUsbTimeout. It then calls target->Close() whenever target is non-null, even if Open failed, and logs "End - SendCertificateFile". It never touches the status cache. The sibling functions have already moved to RunFrame with an OperationFrameSpec built from StepFrameSpec, and SendDataCommon is the closest model: a start line, an endLine, and scope.CloseAtEnd(target) registered first.

I'll follow SendDataCommon. I'll build a static spec with the start line and "End - SendCertificateFile" as endLine, and register CloseAtEnd(target) at the top of the body. The inner port logic, messages, timeout and result mapping stay exactly as they are. The one deliberate difference is clearCacheOnFailure = false. VerifyDeviceCodeOrName and the readers used to call status->ClearStatusCache() on failure and now rely on the frame to do it. This function never did, so letting the default apply would quietly add a side effect. I'm keeping the explicit null check separate from Open rather than folding it the way SendDataCommon does, so its log path stays the same.

Some edges need a look. I need to confirm that CloseAtEnd accepts a null target, because the old code skipped Close in that case. I also need to confirm the frame closes the port before writing the end line, as the old order did. Tests should pin down several things. A null target returns kResultPortNotOpened. A failed Open still closes the port exactly once. A short write that reports success maps to kResultSendFailedUsbTimeout. A failing write result passes through unchanged. Both log lines appear. No failure path clears the status cache.